When the size a chain gives has a fraction, such as 300.5 x 200, passing the whole-pixel size as the limit still shrinks the picture, to 300 x 199. The view at full size and a save at the chain's own size both pass that whole-pixel size. A limit no smaller than the whole-pixel size on either side should leave the size unchanged, so the view, previews and saves agree.

Right now computeOutputGeometry scales the size down whenever fw exceeds a positive options.maxWidth or fh exceeds a positive options.maxHeight, comparing against the float size. Take a chain giving 300.5 x 200 and a caller passing 300 x 200. Because 300.5 > 300, the height is scaled to about 199.7, and truncation makes the result 300 x 199 instead of the expected 300 x 200. I will compute a single flag, limited, first: it holds when a positive maxWidth is below floor(fw) or a positive maxHeight is below floor(fh). Both scaling steps then run only when that flag holds. If it holds, they keep their current float comparisons, so a real shrink behaves as it does now. Clamping the float size to the limit is not an option, because that would break the aspect in the cases that really shrink. I also plan to drop preLimitWidth and preLimitHeight from OutputGeometry and from this function. Whatever still reads them needs a look.

The header comment should state the new rule. Tests should cover a fractional size with a limit equal to its floor on both sides, which must keep 300 x 200. They should also check that a limit a pixel smaller still scales with the aspect kept. Beyond that, the thumbnail and hover previews should match a save at their size.